The comment above FoldCrc32 misstates the folding constants: it says they are x^k mod P for distances like 512+64 and 512 bits. That misleads anyone checking or regenerating the constant table. The comment should describe the actual exponents, the bit reflection, and what each constant folds across.

The comment before FoldCrc32 says the constants are x^k mod P for folding distances of 512+64, 512, 128+64, 128 and 64 bits. With the bit-reflected polynomial 0xEDB88320, the usual reflected scheme offsets the exponents by ±32 bits, not +64 and +0. So the pair used to fold across 64 bytes is probably x^(512+32) and x^(512-32), and the 16-byte pair is x^(128+32) and x^(128-32). The comment also never says the constants are stored bit-reflected. Someone who regenerates the table from the old description would get wrong values.

I am only rewriting the comment. I am not renaming or recomputing anything. It should say the constants are bit-reflected, give both exponent pairs together with the stride each pair folds across, and keep the existing notes on x^64 mod P, P itself, floor(x^64 / P), the inverted register, and the size requirement. I still need to check the constant definitions to confirm that they match this wording. Code behaviour does not change, so no test is needed. A check against zlib's crc32 would already catch wrong constants.